When several OCR workers start at once, two of them can draw their first pages at the same moment. poppler (22.12) sets two colour profiles of its own, process-wide and without a lock, when the process makes its first page state, so those workers can race on them. Creating the workers should leave poppler's profiles already set before any worker draws, so that concurrent first pages no longer race. A test should check this.

Right now each worker in OcrWorkers leaves poppler to set GfxState's sRGB and XYZ profiles the first time it makes a page state. These are static shared_ptrs that poppler sets with no lock. With two or more workers, the first pages can be drawn in parallel, and both threads may assign the same shared_ptr at once. That is a data race inside poppler that I can't fix there. The fix probably belongs in the OcrWorkers constructor. Before any worker can take a page, it should make one page state on the constructing thread so both profiles exist. I could instead lock around each worker's first draw, but that spreads locking into every draw path just to cover one moment. Doing the setup once, up front, keeps the workers free of it.

The test should check the profiles directly rather than try to provoke the race. It looks up the mangled symbols _ZN8GfxState11sRGBProfileE and _ZN8GfxState10XYZProfileE with dlsym. It reads the first word of each shared_ptr, which is the pointer it holds, to see whether the profile is set. If a symbol is missing, this poppler keeps no such profile, so the test skips. If a profile is already set, an earlier test in the same process drew a page, so the result proves nothing and the test also skips. Otherwise it constructs OcrWorkers(2) and expects both profiles to be set, without drawing anything itself.